The first command-line check decodes the raw arguments by hand, assuming the local encoding is UTF-8, while Qt decodes them its own way. Values with non-ASCII text, such as a user name or output path, can therefore read differently there than everywhere else. The check should see exactly the arguments Qt gives.

Right now CheckCommandLine takes argc and argv and builds its own QStringList with QString::fromLocal8Bit. A comment admits this is only meant to match QCoreApplication::arguments() "on this system". It makes a QCoreApplication only for --help and --export, to save a moment when the window starts. So the parser, and the --export/--user/--output values, rely on a guess about decoding rather than on Qt's own. Wherever that guess is wrong, the name or path could differ from what Qt reads. Keeping the hand decoding and patching it per platform would still duplicate Qt's logic.

I'll have main create a QCoreApplication in its own block before SetUpApplicationIdentity. CheckCommandLine will take that core and parse core.arguments(), and the help and export branches will stop building their own. The block has to close before QApplication is made, because only one application object may exist at a time. I'm accepting the small start-up cost. Tests should cover a non-ASCII --user or --output value, --help, --version, refusal of unknown options with Qt's own options let through, and a normal start afterwards.